When I watch a recorded game, nothing on screen tells me a recording is playing and not a live game. A banner for the watched recording should appear over the game picture, drawn with the same overlay as the menus and dialogs.

Today ImGuiOverlay::Draw starts a new ImGui frame, lets menus_ draw the menu bar and dialogs for the viewport, works out wantsFrames_ from dialog, hover, active-item and popup state, and then renders. There is nowhere for anything else to draw into that frame. So I am giving the overlay an optional pointer to the banner of the recording being watched. It is set through a small AddBanner setter, not through Init, because the menus always exist but a banner only exists while a recording is being watched. When the pointer is set, Draw calls the banner's Draw with the same viewport right after the menus. I am not folding the banner into GameMenus, because it is not a menu.

The pointer defaults to nullptr, so a normal game draws exactly as it does now. The banner is drawn before wantsFrames_ is computed, so hovering its window probably counts toward AnyWindow. The owner has to keep the banner alive for as long as the overlay holds the pointer, and the setup code has to call AddBanner when a recording is watched. A test should check that the banner appears when one is added, and that output with no banner is unchanged.